Opening an object for a session and token checks the token's rights on the handle, but that check and the lookup of the object the token already keeps open happen at two separate moments. If another thread releases or downgrades the token's rights, or responds to the token, in between, the open can proceed on rights that no longer hold. The open should decide on access and reuse the token's kept object against one consistent view of the session and token state. Behaviour when rights are missing (EACCES) or the session or handle is bad (EINVAL) must stay the same.

Today `openCheckedObject` calls `checkAccess`, which validates the handle, takes `r.mutex`, checks the session, finds the token and compares the held right for `objectKey(hanp, hlen)` against `needed`, then drops the lock. Only afterwards does `openCheckedObject` take `r.mutex` again to call `keptObject` and mark it not fresh. Between those two critical sections the registry can change, so the access decision and the use of the token's kept object can disagree. The cause is the lock boundary, not the check itself.

I want the check to run inside the same critical section as `keptObject`. `std::mutex` is not recursive, so calling `checkAccess` under the lock would deadlock. Switching to a recursive mutex would touch every user of the registry and hide the locking order. Instead I split `checkAccess` into a body that assumes the registry is locked and the handle already validated, kept in the anonymous namespace, and a public wrapper that validates, locks and calls it. Every other caller of `checkAccess` keeps the same behaviour. In `openCheckedObject` I keep the `dm_handle_is_valid` check before taking the lock, matching the wrapper's order, and call the locked body first thing inside the existing block. Returning -1 from inside the `lock_guard` scope releases the lock normally. Nothing in that block runs before the check, so no kept object is marked stale on a denied open.

The edge cases are the ones the body already handles. With `DM_NO_TOKEN` it returns 0 after only checking the session. An unknown session gives EINVAL, and a missing or insufficient right gives EACCES. A test should confirm these errno values still come out of the open path. It should also confirm that a denied open leaves a kept object's `fresh` flag untouched. A concurrent stress test that releases rights while opening would probably help show there is no deadlock.